On a narrow screen, long workspace titles on the dashboard toolbar push other toolbar items into the overflow menu. Instead, the titles should shrink first, elided in the middle so the "#1"…"#8" numbering stays visible, down to a few characters. Short titles should keep their natural size. This should also hold after a workspace is renamed.

Today each workspace button in `DashboardToolbar::build` is a flat, checkable `ToolbarButton` added to the workspaces row with no minimum width. A push button takes its minimum from its whole title, and a layout never makes a widget narrower than its minimum. So a long title keeps the row wide, and the toolbar moves other items into overflow instead. Adding elision alone would not help, because the minimum would still block shrinking. I set the elide mode to `Qt::ElideMiddle`, which keeps the "#n" visible. I also set the minimum width to the smaller of a small constant and the button's size hint. That way a title shorter than the cap never gets squeezed below its natural width.

The minimum depends on the text, so it has to be set again whenever the title changes. `DashboardController::setWorkspaceTitles` needs to call the same helper after `setText`, so I make the helper a public static. A window first shown at its default size could start with titles already elided. So the main window probably needs to restore its frame after the toolbar is filled. The test app should widen the window to at least the toolbar's width. A test should check that a long title's minimum width is capped, that a short title's minimum equals its size hint, and that renaming recomputes the minimum.